The random-map test for BuildRoadGraph only makes point codes that are close together or a few far apart. Real maps usually number their points consecutively in table order, and the builder is about to index that case its own way. The test should also produce maps whose point codes are consecutive, both in table order and shuffled, and check them against the quadratic definition, so the new path is covered.

Today the test alternates between two kinds of round. Even rounds draw each point code with pick(-2, 30). Odd rounds mostly do the same but sometimes use far codes such as INT32_MIN, INT32_MAX, 1000000000 or -777777. The builder's point scan now also tracks whether the codes run low, low + 1, ... in table order, so a code's number is the code less the lowest. That path is only reached when every point carries its own consecutive code in order, and random draws almost never produce that. I turn the boolean into a kind taken from round % 4 and raise the round count from 400 to 600, so each kind still gets a fair number of rounds. Kinds 0 and 1 keep the old clustered and scattered codes. Kinds 2 and 3 assign first + i from a random first code in pick(-3, 5), so negatives and zero appear.

Kind 3 then shuffles the points. The codes are still distinct and contiguous but no longer in table order, which should send the builder down a non-consecutive path. Checking that case pins down that the consecutive test depends on order and not only on the range. Segment endpoints still call code(), which for kinds 2 and 3 can return far or out-of-range codes, so unmatched references stay covered. An empty point list counts as consecutive and must still agree with the definition.